The point-run rendering code in the item renderer wraps long expressions across several lines. This does not match the wider line limit used elsewhere in the project. It should be reflowed to the project's formatting style so that formatter runs produce no churn. Behaviour must not change at all.

In RenderRunPoints, the per-point pixel mapping is wrapped as though the column limit were narrow. This covers the ClampCoordinate(MapToPixelInDouble(...) + m_shiftY) assignment to pixels[i].Y and the oneColumn ternary choosing between column and the mapped X. Other spots in the renderer have already been reflowed. ClassifyRunBlock's signature now sits on one line, and a trailing comment in RenderLineRun is no longer padded to align with a neighbour. So this is probably a formatter configuration change applied across the codebase. I'll match whatever the formatter now emits: the Y assignment goes on one line, and the ternary breaks before the colon with the branches aligned.

This is whitespace only. Operands, the order of adding m_shiftX and m_shiftY inside the clamp, and the loop structure stay the same. No test needs changing. The existing rendering tests should pass as they do today, and rerunning the formatter afterwards should be a no-op.